Some cross-reference tables put extra text after an entry on the same line, such as a note following "0000000000 65535 f". The reader should treat that text as part of the entry's line and move on to the next line. This matters in three places: after any entry, after the first entry of a subsection, and after the only entry of a one-entry subsection. Offsets must come out right and the trailer must still be found. Tables whose entries are packed end to end in 20-byte pieces, with no line ends, must keep reading as before.

The existing test for entries of differing widths shows that the reader already copes with irregular entries. It handles lone LF or CR line ends, eleven-digit offsets and a short last entry by reading line by line. What it probably cannot handle yet is other text on an entry's line. The trickiest spot is the first entry. If text follows it, the first 20 bytes contain no line end. I suspect the reader uses exactly that signal to decide it is looking at packed 20-byte pieces, and then reads the extra text as the next entry.

I can't fix this by simply skipping to the line end after every entry, because the packed layout is valid input that the reader has always accepted. In "0000000000 65535 f  3 2" the next subsection header follows directly on the same line. Skipping to the line end there would swallow the header. So after a 20-byte entry with no line end, I need to look at what follows. If it is another well-formed entry, a subsection header or the trailer keyword, the entries are packed. Otherwise the rest of the line is extra text and gets passed over. Each case in the test then checks which object offsets are read and that the trailer parses to "<</Size 5>>" or "<</Size 8>>".

The edge cases need the most care. A date like "2023-01-01" after the entry starts with digits but is not a header, so recognising a header has to check more than a leading digit. A text of 70 'x' characters runs past any short lookahead, so skipping has to continue to the real line end. A CR alone must end the line, as in "kept\r". A one-entry subsection followed by text must leave the reader at the "3 2" header. Packed pieces ending in "  \n" before "trailer" must not confuse the step that finds the trailer.

In the existing table-driven test I'll add five cases: text after a middle entry, text after the first entry, a long text, CR-only line ends, and digit-led text. Every one must give offsets 0, 15, 79, 120 and 300. A separate test covers a single entry with text after it, and packed pieces followed first by a header and then by the trailer. All three must give 0, 15, 79 at objects 0, 3 and 4.